The table of registry values in the hostile-settings test is named in a `k`-prefixed style, unlike the project's convention for constant tables, which uses upper-case names such as `SETTINGS_KEY`. Give the constant a name that follows the convention, so the test reads consistently and passes naming checks.

The test declares a constexpr array of Named entries, each a registry key and value name (FontName, FontSize, LastPosition, Bookmarks and so on). It is called kValues, but the neighbouring constant SETTINGS_KEY is upper-case with underscores. The name is the only mismatch. Behaviour is fine: EveryValueInEveryShape loops over the array, writes each value in every stored shape, starts the app and expects the lesson to be shown.

I am renaming kValues to VALUES to match SETTINGS_KEY. I'm not adding a wrapper or alias; a plain rename is the least churn. The loop in EveryValueInEveryShape is the one use I can see. I should still search the file for any other reference before building. No new test is needed. The existing test should compile and behave exactly as before, covering the same entries in the same order.